When only a small part of the emulator frame changes between frames, such as a moving dot or a short span, the resampler still redoes every target column of each changed frame row and of each target row those rows feed. Most frames differ only in a few pixels, so this is wasted work on every frame. Resampling should redo only the target pixels whose source pixels actually changed and leave the rest of the output as it is. The result must stay bit-for-bit identical to resampling the frame from scratch, at every supported output size.

Today `resample_frame` memcmps each frame row against `seen`. If anything differs, it copies the whole row into `seen`, runs `across_row` over all `across.size` targets and sets `row_changed[y]`. The down pass then skips a target row only when none of its contributing frame rows changed, and otherwise recomputes all `width` columns. The change detection therefore works at row granularity, so a single changed pixel costs a full row across and a full band of target rows down.

I plan to find, per frame row, the first and last differing pixel, `lo` and `hi`. I scan forward from the left, then backward from the right, stopping at `lo`. When `seen_valid` is false the span is the whole row. The targets touched by pixels `lo..hi` form one contiguous range. Target x covers the continuous interval from x·FRAME_W/width to (x+1)·FRAME_W/width. So `from` is lo·width/FRAME_W, and `to` is the ceiling of (hi+1)·width/FRAME_W, written as ((hi+1)·width − 1)/FRAME_W + 1. I replace `row_changed` with per-row `changed_from`/`changed_to`, where an empty range means unchanged. Only `lo..hi` needs copying into `seen`.

I prefer a single span per row over tracking several spans or a per-pixel mask. The span falls straight out of the scan that already replaces the memcmp. It keeps every inner loop contiguous, so the x-innermost down pass still vectorises. Two dots far apart in one row recompute everything between them, which is still no worse than today. The down pass takes the union of the ranges of its `count` contributing rows. If none changed, `from = width, to = 0` and the loops do nothing, which also replaces the old `changed` flag and its `!seen_valid` term. The `wide_*` columns outside a row's own range remain correct, because their source pixels did not change.

`across_row` and both kernels need `from`/`to`. `across_fixed` only changes its loop bounds. `across_row` only has to spread the pixels from `across.first[from]` through the last pixel of target `to - 1`. `spread_row` stays zero-initialised, so fixed taps past a target's end still read zero with weight zero. `across_running` is the delicate one. I start the running sums at `start = across.first[from]` with `before[start] = 0`, because only differences matter. I fill `before` up to `across.edge_pixel[to - 1]`. For `from > 0`, the left edge has to be the share of the straddling pixel that belonged to the previous target, `row[start] * edge_part[from - 1]`. That relies on `first[from]` being `edge_pixel[from - 1]`, which I believe holds for these area taps but still need to confirm against `resample_setup`. I also need `m` as an unsigned 64-bit value so the products wrap in the same way as before.

Output pixels outside the recomputed range are now simply left alone. That means the caller has to hand back the same `out` buffer, holding the previous result, every frame. I need a look at callers and at where `seen_valid` is set and reset, presumably after the first frame and in `resample_setup`, so that a new size starts from a full resample. `int16_t` is enough for target columns up to `RESAMPLE_W_MAX`.

The test should run every size in `SIZES` over several steps. It should move a single pixel, fill a span mid-row, fill whole rows at the bottom, and change both column 0 and column FRAME_W−1 of one row, which is the widest possible span. After each step it compares the incrementally updated buffer with a fresh `resample_setup` plus `resample_frame`, then carries the fresh result forward as the next step's kept buffer. This checks exact equality, including the running-sum edge handling at a nonzero `from`.